SQLite keeps memory statistics by default, and that means it takes one process-wide mutex around every allocation. Concurrent database use therefore serializes on that lock, and nothing here ever reads the statistics. The counters should be off in our process so the allocations stop contending on that lock.

Today Database::Open goes straight into building a Database and opening the file. SQLite therefore runs with its default configuration, in which memory status tracking is on. Every sqlite3 allocation then passes through a single global mutex, so threads working on separate connections still contend on each other's allocations. We never call the memory-stat APIs, so the lock buys us nothing.

The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before the library is first used. sqlite3_config only succeeds before initialization. The natural hook is the top of Database::Open, guarded by std::call_once so concurrent first opens are safe and the call happens only once. If some other component has already initialized SQLite, the call is refused. I deliberately ignore the return code: it's a performance tweak, not a correctness requirement, so Open must not fail over it. I'll leave a comment saying the statistics stay on in that case. A test could open several databases, including from multiple threads, and check that Open still succeeds. Where possible, it should also confirm that sqlite3_status reports no memory usage afterward.